The stress test's saved and printed chart is incomplete on its own. A PNG export holds only the chart, with no title, no plan and no figures. The PDF and the printed page show the figures, but they have no title line and no legend, and the PDF is always on Letter paper whatever the printer or region uses. Long figure lines are not wrapped. I want every output (PNG, PDF, print) to be the same self-contained page: a title, the plan and figures, the chart, and its legend below. The PDF should use the printer set-up's paper.

Right now RenderChartPage sets an 11-point font and draws each entry of content.Lines as one unwrapped line. It then gives the chart everything from one line-spacing below the text to the page bottom. The Title is used only as the document and job name. There is no legend at all. SaveChartFile decides between formats by looking for a ".pdf" suffix in the name. The PNG branch writes the chart alone, so a PNG passed to someone says nothing about the plan it shows. The PDF branch is fixed to Letter, which is wrong for most users outside North America.

The fix is one layout used by all three outputs. First comes the title as a bold heading, then the plan and figure lines wrapped to the page width, then the chart. The legend sits at the bottom, and the chart takes whatever height is left. So ChartPage gains a vector of LegendEntry from the chart legend header, and the header now includes that header and <vector>. I considered keeping the PNG as a screen grab and adding text around it. I rejected that: a separate layout would drift from the printed one. Instead, ChartPagePng renders the page as wide as the on-screen chart, with the chart at its own size. The text and legend heights are measured on a probe image at the widget's device pixel ratio, so the wrapping matches the final image. The format choice moves out of the file name into an explicit ChartFileKind. The save dialog now offers PNG and PDF filters, and the caller knows which one was picked even when the user types a name without an extension.

Edge cases. On a small page the text and legend can eat the whole height, so the chart is drawn only when the space left is positive. Long lines must wrap rather than run off the edge. The PDF paper comes from the printer set-up and falls back to the regional paper when there is no printer. The window now passes the plan lines and the legend entries, and it uses the new SaveChartFile signature. Every other caller of SaveChartFile probably needs the same update.

Tests should check the following. A PNG from ChartPagePng is as wide as the chart widget at its pixel ratio, and taller than the chart by the text and the legend. Rendering with very long lines wraps them and never gives the chart a negative rectangle. SaveChartFile with Pdf writes a PDF even when the name has no ".pdf" suffix. A failed write leaves an existing file untouched.